Batch encoding has two holes. A file queued from one click goes in on its own, so nothing checks it against the others or against single runs already going: one job can overwrite its own input, or write a file another job is reading or writing. Skipped files are added one at a time instead of being judged by the queue. Also, an encoder that exits 0 counts as a success whenever the output path merely exists, even if that file is an old one it never touched. The batch list should only claim a file was encoded when it truly was.

Today BatchRunner::add takes a single item, hands it to queue_.add and emits itemChanged for that one index. addSkipped is a separate entry point, so callers decide on their own what to refuse. In processFinished, a zero exit counts as success unless QFileInfo::exists says the output is missing. That check is too weak. If an earlier run, or the user, left a file at that path and the encoder quits cleanly without writing, the stale file passes. And since items arrive one at a time, the queue never sees one click's list as a whole, nor the single runs outside it.

I'll give the runner an addAll that takes the whole list and an alsoUnderWay set of single runs. It passes both to queue_.addAll, which plans them beside what already waits or runs and adds the refused ones as skipped, with a reason. That replaces addSkipped. The queue then owns the judgement about conflicts, and the caller doesn't repeat it. add stays as a thin wrapper that wraps one item in a vector and returns the first index. The switches are stored per added index, as before. I'll emit progressed once after the loop, so the window sees the skipped counts too. The queued call to startNext is unchanged, so a click's list is still fully listed before anything starts.

For success, I'll take a stamp of the output in startNext before the process launches and keep it on the Slot as an optional outputBefore. On finish, outputWritten compares that stamp with a fresh one. A missing file fails, and so does one left exactly as it was. The header still needs an optional include and the platform stamp type. I'll also pass the encoder's last line through failureReason rather than showing it raw, and lowercase the reason text so it reads after the "Falló:"-style prefix the state text probably adds. Dropping the QFileInfo include follows from this.

Other parts have to change with it. The window's row text should come from itemStateText. The caller needs to gather the single runs under way, which means tracking their input as well as their output. Tests should pin down several cases. A batch where two items write the same output, or one writes another's input, gets skipped entries with reasons. An item that clashes with alsoUnderWay is skipped. A zero exit with an untouched pre-existing output is a failure. A zero exit with no file at all is a failure. Finally, add still returns a valid index and schedules a start.